Loading the company list is slower than it needs to be. The query already walks each table's covering index to get the distinct code and name pairs, and SQLite then makes their union. On top of that it wraps everything in an outer ORDER BY, which sorts those rows a second time. The list should still come back ordered by code, then name, compared byte by byte as SQLite compares text. It should get there without that extra sort in the database, since this list is loaded while the main window opens.

Today companiesQuery builds, for each statement kind, a SELECT of code and name grouped on both columns, optionally filtered by group with ?1. It joins these with UNION and wraps the result in "SELECT * FROM (...) ORDER BY 1, 2". The UNION already removes duplicates through a temporary index, so its rows probably come out in (code, name) order already. The ORDER BY then adds a sort step that does nothing useful. The benchmark's bare SQLite version of this work runs the plain union with no ORDER BY.

I'll drop the outer SELECT and return the plain union. Ordering by the union's own output is an implementation detail, though, not a promise SQLite makes. So StatementStore::Companies will check the vector with std::is_sorted on a (code, name) tuple comparison, and only call std::stable_sort when the check fails. On the expected path this costs one linear pass and no database sort, and the order is still guaranteed if SQLite's plan ever changes. std::string compares with char_traits<char>, which for these characters matches SQLite's default BINARY collation on UTF-8 bytes. I'll note that in a comment. The file needs the algorithm and tuple headers. The comment at the top of companiesQuery also has to change, because it currently describes sorting the union.

The benchmark's bare company list can move into the shared bench helpers, since it now matches our query exactly. A test should check that Companies returns rows sorted by code and then name, for both a single group and all groups. It should include names that differ only in non-ASCII bytes, and duplicates that appear in several tables should appear once.